The position-window property test only exercises part of what a trader sees. Options positions (market 16) are never put on the quotation watch list, so their own quotes are never driven, and quote moves for an option are always applied to the underlying's four-letter symbol and priced from the close rather than the option's own price. Position updates also never hold any quantity back behind an open sale. The test should cover options quoted directly as well as through their underlying, and positions partly held back by a pending sale.

Today the STEP_US_QUOTE step picks the symbol to quote as a rotating four-letter name for market 2, and otherwise the first four characters of the position's symbol. That is fine for an Atlantic stock, but for an option it always means the underlying. The new last price is then the close plus the move in steps of 0.0137, floored at 0.01. For an option this is the wrong base. Since the quotation table only gets market-8 symbols added, an option's own quote is never watched anyway. So options never see a direct quote in this property test.

I want option positions quoted both ways. I'll use the parity of step.nMove to choose. An even move quotes the full option symbol, and an odd move quotes the underlying. Using the move's parity, and not adding a new step kind, keeps the step generator and shrinking untouched. When the market is 16, the price is based on p.dPrice instead of p.dClose, because an option's price is nowhere near its underlying's close. Zero still means no last price. For this to matter, the watch list setup must add every non-market-2 position. Market 8 goes under the Atlantic market name and anything else under market 16's name. I'm assuming positions here are only markets 2, 8 and 16, which the generator probably guarantees; that needs a check.

The position-update step currently only scales the price field. I'll also make odd moves split the quantity. The two quantity fields sit at offset 4+2 and 4+4 for market 2, and 4+1 and 4+3 otherwise. I add them into the total held. The amount held back is the smaller of that total and the absolute move, and it is written to the second field. The first field gets the remainder. Even moves reset the held-back part to zero, which keeps the total intact. Using std::min against the total keeps both fields non-negative even for large moves or empty positions. I should confirm those offsets match the actual record layout for both markets.

A test should pin down several things. An option window reflects a direct option quote on even moves and an underlying quote on odd ones, with the price derived from dPrice. The window's quantity still matches the total when part of it is held back. No faults appear across generated sequences that mix these steps.